A reduction run currently reports its result as one status value, with a separate error string and a damaged-column number next to it. That shape keeps a file failure apart from the failures the rest of the program reports, and it cannot say which file was at fault or what kind of read or write went wrong. The outcome of a reduction should describe failures the same way the rest of the code base does, and keep "the settings stopped the run" separate from "something failed". The reduction dialog in reducidos must still show every message it shows today.

Right now reducidos switches on r.status. It has one branch each for Damaged, SeedMissing, TooManyKept and Failed, and Done falls through to the success path. The Damaged message reads r.damagedColumn. The Failed message reads r.error and picks the kept or untouched note from r.written. ReductionOutcome is being reshaped. The Status enum, error and damagedColumn go away. In their place come a Failure called failure, from base/outcome.h, which carries a kind, a column and a reason, and a separate Stop enum (None, SeedMissing, TooManyKept) for runs the settings cut short. The old switch no longer compiles, so this caller has to be rewritten against the new fields.

The switch becomes a chain of early returns, and the order matters. A damaged source is also a failure, so I check failure.kind == FailureKind::Damaged before anything else and read the column from failure.column. Next come the two Stop cases, then the general case: if r.failure is set, show r.failure.reason, with the kept or untouched note chosen by r.written as before. The message texts, the icon on the SeedMissing message and the kCrLf joins stay exactly as they are.

I also considered a done() check, or mapping the outcome back to the old five statuses the way the tests do with statusOf. A local mapping would only copy the struct's logic into the UI, so I keep the direct field checks. One edge case differs from before. Done used to be an explicit status. Now a run with no failure and no stop simply falls through to the success path. done() also requires written, so a run with no failure, no stop and no write would count as Done here but not for done(). I should probably check whether the runners can ever return that combination. The SeedMissing message still builds its number from identitySeed(n, settings.drift, 1).

Other places need to follow. The runners now set o.failure through failed, damagedAt and source.shortened(), and the sector-code refusal becomes a FailureKind::Refused failure. The tests compare through a statusOf helper and through r.failure.column. Those tests should pin down that a damaged source reports Damaged with the right column and leaves the output as "previous", and that normal runs report Done.